Opening a zipped document blocks the window while it unpacks, with no progress and no way to cancel. The unpack folder has a fixed name in the shared temp folder, so another user who already holds that name can stop archives from opening. Saving overwrites a file that changed on disk without asking. The bottom bar shows one line-break kind even when a file mixes several, and a new document's line breaks ignore the "新文档用UTF8和LF" habit. Very large plain files are read into memory with no limit. All of these should behave sensibly.

Today `workFolderBase()` returns one fixed folder in `fs::temp_directory_path()`, named from a constant plus the effective uid. `removeStaleWorkFolders` takes that as a default argument. The bottom bar's line-break list calls `editor_.convertLineBreaks` directly, so the document never hears about the conversion. Archive unpacking only has the `unpackingWindow` hook, which shows or hides a small window. The session keeps nothing about the file's state on disk except whether it has a byte order mark. Habits such as "按内容识别编码" are presumably read from `HabitStore::global()` wherever they are needed.

For the work folder, I want to use `$XDG_RUNTIME_DIR` when it is an absolute path, is a real directory, belongs to us and has no group or other permission bits. Otherwise each run makes its own base with `mkdtemp`, using a uid-tagged prefix and a random suffix, and caches it in a static together with the temp path it was made in. The cache is reused only while that folder still checks out as private. If neither can be had, the base is empty, and callers must handle that. This changes the default argument of `removeStaleWorkFolders`. Calling `workFolderBase()` just to sweep would now create a fresh `mkdtemp` folder. So I split it into two calls. The no-argument one sweeps the runtime base, or else scans the temp folder for our prefix, skips entries that are not our own directories, and removes bases that end up empty. A base made within the last minute may belong to a copy that is still starting up, so I leave it alone.

Unpacking moves behind a new `unpackInBackground` hook. The session stays free of any UI and threading code. The window decides how to run `work` off its own thread and how to show progress. The progress callback, which probably has the shape (done, total) → bool, is called on the worker thread, and returning false means cancel. When the hook is empty, the work runs inline with no progress, so headless callers still work. The test rig runs the work on a `std::thread`, records each progress call, checks that they come from off the window thread, and lets a flag simulate the 取消 button.

Line breaks go through the session. `lineBreakKind()` forwards to the editor. `lineBreaksMixed_` is set when a file is loaded. `convertLineBreaks` clears that flag and calls `changed()`, so the bar and the title update. A file with no line break at all, and a new document, take the kind from `newDocumentLineBreak()`, which reads the habit. `setHabits` lets tests inject a store instead of the global one.

Before a save writes its target, `confirmWritingChangedFile` compares the target against `diskStamp_`, the stamp from the last read or write, taken with `DiskStamp` from FileIO. If the file has changed, it asks the user, and returns false when the user reloads or cancels. `askingAboutDisk_` guards against that question being asked again while it is already open. `largestOpenableFile()` bounds plain opens, because the raw bytes, their UTF-8 form and the editor's copy all sit in memory at once. It is probably derived from the MemoryBudget helpers.

The bottom bar has to call `document_.convertLineBreaks` instead of the editor. The header now includes FileIO and ZipArchive for the stamp and progress types. Tests should cover: progress reported off-thread, and cancelling stops the unpack; each round-trip fixture opened as chunks saves back byte for byte; the work base lands under a private runtime folder and falls back otherwise; stale-folder removal leaves young bases alone; a save asks first when the file changed on disk.